A tank whose dimensions are each above 0 but so small that its full volume rounds to 0 in single precision is still charted: every row reads 0. It should be refused with a clear message asking for dimensions that make a real tank.

Today spanAboveStriker casts the top to float, subtracts the striker allowance and refuses only a span below 0. Nothing checks the capacity. A tank with positive but tiny dimensions passes, and its volumes, written in single precision, all come out as 0. The chart is then a column of zeros. A dimension of exactly 0 is already refused, and this case is really the same input fault, so I want to refuse it in the same spirit. I'll add a helper in detail that tests whether static_cast<float>(tank.full()) > 0. I write it as a negated comparison so that a NaN is refused as well.

One check in a single path is not enough. The fill-mark and gauge-table builders each work from the tank directly, so fillMarks and gaugeTable need to call the helper too. In gaugeTable it belongs after the striker check, so the striker message still wins. I also call it from spanAboveStriker, after the span check, for the same reason. The header comments need updating to describe the new refusal.

Tests should pin down a few cases. A tank whose full volume is positive as a double but rounds to 0 as a float must throw InputError in all three entry points. A tank that is below the striker must still get the striker message. A normal tank must be unaffected.